The backend is going to start drawing pages ahead of the one being written, on a separate thread. A hostile document could hide an unprintable page behind good ones. The job must still end in an error at the first page it cannot print and write nothing. The tests have to cover this case with a document whose pages differ in size, which the PDF test helper cannot build today.

The hostile-jobs test only builds PDFs whose pages all share one size, through make_pdf. Every bad case therefore fails on the first page. Now a PageRenderer thread draws up to two pages ahead and reports each page through next(), with a false ok when page_size rejects it. The case that matters is a bad page buried in the middle: the renderer has already been asked for later pages, and the job has already written earlier ones. So I'm generalizing the helper to make_pdf_of_sizes, which takes a list of width and height pairs. make_pdf stays as a thin wrapper, so the existing cases keep compiling unchanged.

The new case puts three A4 pages first, then a page of 100000 points on each side, then one more A4 page. The text "Invoice" gives the good pages real content to draw. The test should pin down that this job still ends in an error and writes nothing, exactly like the other hostile cases, even though the good pages before it were drawn. It also checks that a trailing good page doesn't mask the failure.